The main window's tests never check the photo side of the program. One test creates a photos folder with a fake picture before connecting, but it asserts nothing about it. A regression could therefore go unnoticed in any of three places: Connect pointing the photo viewer at the player's Photos folder, a click in the file list showing the picture, or a folder activated in the folder list having its files listed. I want these covered from the main window with real, decodable pictures, without adding yet another slow main-window test run.

The balloon test sets things up before calling openConnected(3). It makes a lowercase "photos" folder under playerDir and writes a.jpg containing the single byte "x". After that it only checks tooltips over the lists and the grid, and how the menu switches them. The folder and the file are leftovers. Nothing checks where the photo viewer points after Connect. Nothing clicks File1 or activates a folder in Dir1, and "x" would not decode as a picture anyway. The real path from the main window into PhotoViewer is untested.

I will extend this test instead of adding a new one, because it already pays for opening and connecting the main window. The other test files are being consolidated the same way: the reports-before-Connect check is folded into the copy test. I'll rename the test and its comment to say it now covers the photo lists too.

I'll build the setup with writePicture from the shared photo test support, so the files really decode. It uses a "Photos" folder with a 40x30 HOLIDAY.JPG and a subfolder More holding a 20x20 inner.jpg. The distinct sizes let me tell which picture was shown. The uppercase name probably exercises a case-insensitive extension filter. The subfolder lets me check that file1Names lists only HOLIDAY.JPG, not the folder or its contents.

After openConnected I keep the returned Form1 and check that photos().dir1Path() equals the Photos path. I'll need to confirm that the player folder is really spelled "Photos" in the code that sets the viewer up. Then I click the centre of the first row of the File1 view. Loading may be asynchronous, so I wait on a QSignalSpy of PhotoViewer::viewed with a 5000 ms limit before checking that Picture1() is 40x30.

The folder step goes at the end, after the balloon checks, so it cannot disturb the tooltip assertions. I fetch Dir1 as a QTreeView and require its model to cast to QFileSystemModel. I emit activated with the index for Photos/More and expect file1Names to become just inner.jpg. Emitting the signal is more reliable than a double-click, which depends on the tree having loaded and expanded. The balloon assertions themselves stay as they are. The test also needs PhotoViewer.h, PhotoTestSupport.h, QSignalSpy, QTreeView and QFileSystemModel included.